A timed choice shows only its animated timer icon, so the player cannot tell how long is left before it expires. The remaining time should appear next to the icon as seconds and tenths, and it should go away with the icon.

A choice that offers nothing to pick also needs a clean way out. It should end play the way an unfollowable scene does, and it should not leave stray sprites behind.

Separately, the number of texture slots and the fixed slot indices are repeated as bare numbers across files. They should have one shared definition.

Today the class sizes `m_textures` with a literal 70. The resource loader keeps its own `kTextureCount = 70` and `kFaceTextureSlot = 44`, and nothing ties these to the array. I want one shared header that names the count and the fixed slots: the face, the aura pair and the message chips. The header will include it and size the array from it, and the loader's range checks will use the same name. Then the array length and the "out of range" bound cannot drift apart.

For the countdown I will declare `DrawChoiceCountdown`. It works out the remaining frames from `m_choiceTimer[1]` and `m_frameCount`, clamped at zero. It turns them into hundredths, capped at 9999, and puts three digit sprites on layer 1 taken from the message chip sheet. When the tens digit is zero, that sprite is freed so no leading zero shows.

Those sprites live beside the icon sprite, so `LeaveChoice` and the new `AbandonChoice` must both free all of them. That is why a shared free routine is worth having.

`OfferChoice` handles the case of no buttons and no time limit by jumping straight to the take with index 0. In every other case it plays the question's voice first. The page voice logic probably lives inside `AdvStartVoice` today. I will pull out `StartPageVoice` so the choice stage can reuse it without the rest of that step.

The script-function code is moving into free helper functions, such as the standing-slot, window-type and bar-variant checks. Those helpers must report through `ShowScriptError`, so it moves from private to public. Keeping it private would force each helper to become a member.

Tests should pin down the digits shown for a few remaining-frame values, including the 9999 cap and the hidden leading zero. They should check that all four sprites are freed on both exit paths. They should also confirm that the texture loaders accept exactly the indices the array holds.